Once the input stream has been fully converted and only the time-stretcher's held-back tail is left, the completion thread wakes far too often. From the point the ring drains to half full, it keeps waking at the shortest sleep and finds nothing to do, until the ring falls low enough for the tail to be released. That is wasted CPU at the end of every stream. The thread should sleep until the moment the tail is actually due to be flushed, and it should still wake at the usual point while there is real input left to convert.

Right now `SleepTime` treats three things alike as "more to feed": unconverted staged samples, a pending buffer that is not yet fully fed, and `stretcher_.Holding()`. In all three cases it wakes the thread when the queued frames drop to `ring_.Capacity() / 2`. `Feed` does not treat them alike. When staged input has run out, it flushes the stretcher only once the queued frames are at or below a 30 ms low-water mark, which is a local `lowWater` computed from `MsOfFrames(sampleRate_, 30)`. So with only the tail left, the thread wakes at half capacity and `Feed` returns at once because queued is still above low water. `SleepTime` then sees queued at or below half capacity and returns zero, which is clamped to `kShortestSleep`. The thread loops like that until the ring drains to 30 ms.

The fix is to make both functions use the same threshold. I'll move the 30 ms figure into a const member, `LowWater()`, declared in the header next to `ProducedFrames`, so `Feed` and `SleepTime` cannot drift apart again. In `SleepTime` I'll separate real input from the held tail. If there is more input, the wake point stays at half capacity. If only the stretcher is holding, the wake point becomes `LowWater()`. I'll also compute queued in `SleepTime` as `Capacity() - FreeFrames()`, the same way `Feed` does, instead of `WriteIndex()` minus the frames already gone. The flush decision is made on that measure, so the timing should use it too. Another option would be to have `Feed` flush early, at half capacity. That would hand the tail over sooner than intended, and the comment in `Feed` says the point is to release it only before the ring runs dry.

For edge cases: if queued is already at or below the wake point, the sleep is zero and gets clamped to `kShortestSleep`, so the flush still happens on the next pass. When nothing is held and there is no input, neither branch applies, and only the mark-based wake and the default sleep are left. When input and a held tail exist together, input wins, which keeps the old refill behaviour.

A test should drain a stream to the point where only the stretcher holds data and check that `SleepTime` is roughly the time until queued reaches 30 ms, not the shortest sleep. It should also check that the tail is still flushed and played in full, and that with input pending the wake point is still half capacity.